When a demand or any other figure of the HE1 check is NaN or infinite, the check can still report "Cumple", because a comparison with a NaN is always false. Any figure that is not a finite number should fail its own verdict and the overall one. The general method should then show no verdict, and its percentages should read "-".

Today the HE1 evaluation writes each verdict as "value above its limit fails", for example `v > limite`. A NaN makes that comparison false, so the row passes. The general method's `ResultadoGeneral` has only `Cumple` and `Veredicto` for its verdict. It has no way to say "not checkable", so NaN demands would still produce a "Cumple" or "No Cumple" and percentages computed from garbage. I'll turn the tests around so that a value passes only when it and its limit are both finite and the value is at most the limit. For the general method I'll add a `Comprobado` flag, default true. It goes false when any of Ac, Ar, Rc, Rr is not finite. In that case `Veredicto` stays empty and the percentages read "-", which is clearer than inventing a verdict.

A few things depend on this header. `VeredictoGeneral` has to set the flag. The form's `MuestraGeneral` should skip the bars and the verdict when the flag is false. `CumpleGeneralGlobal` probably needs to treat a building that was not checked as not complying. Tests should take a building that passes every block, turn each figure in turn into NaN or infinity, and check that its row, its block flag and the global verdict fail. They should also pin down `Comprobado` being false, with an empty `Veredicto`, for non-finite demands.